The title scene for a new player is bare. While the three visiting puppies are still on their way, the screen shows only a sky wall and a stretch of grass. We want a garden to fill that space: a fence, a doghouse, flowers, bowls and paw prints. None of it may hide the puppies once they stand in their row. The host tests should check that the garden is really there before any visitor appears. They should also keep screenshots of the new-player arrival, and of the returning player's title, so the look can be reviewed by eye.

Right now the generated title scene holds only a ground quad and a backdrop wall. NewPlayerHearsTheSongWithoutAMenu checks the song screen for the title wall colour and for the absence of a menu and play button. It then waits for row.png at 23000 ms. Nothing would notice if the garden models were missing from main_menu.VR2 or failed to draw. The content generator is gaining a garden model that uses a palette texture, so the test needs a pixel-level check that it renders.

For that check I use the song screenshot, taken at 11500 ms. No visitor is in sight yet, so anything that is neither sky nor grass must be garden. I count pixels that are not isTitleWall and that are not clearly green, meaning the green channel is not more than 30 above both red and blue. I expect more than 3000 such pixels. A loose threshold is better here than matching exact palette colours or positions. The garden layout will probably be tuned, and the test should pin down that the garden is present, not where it sits. The green test has to stay broad, because lighting shifts the grass shade. A grass-coloured garden element would be missed, but the fence, doghouse and bowls should supply enough other pixels.

I also add screenshots at 14000 and 19000 ms, while the puppies are walking in. I keep them with song.png and row.png under the newplayer_ prefix so the garden and the puppies can be judged together. Any occlusion of the puppies in their row is still left to review rather than a strict assertion. The returning-player test gets its title.png kept under a returning_ prefix, because that title now shows the garden too.